Arrow captions in the scene, such as the green "solution" arrows at the end of a house and the challenge round's arrow, only avoid the HUD panels. They can still land under the big centre caption while it shows, and then they can't be read. They should also keep clear of that caption while it is on screen, and sit a little apart from whatever they avoid.

Today the controller's panelViewBoxes gathers only hud->panelBoxes() and converts them to view units through the overlay camera. endHouse and ChallengeRound::begin pass that list to arrow->keepOut. The big caption (captionText) is drawn on the same overlay but is never in the list, so CaptionPlacement::shiftClear can leave an arrow's caption under it. I'm renaming the method to overlayViewBoxes because it now covers everything the overlay draws over the scene, and updating both callers and the header comment.

To get the big caption's box, I'll reuse the glyph-ink measurement that ArrowMessage keeps privately in captionInk. I'll move it into a shared TextInk::measure that takes the font, print flags and text. The box only counts while big.elapsed < lifetime and measure finds ink. The ink is scaled by big.scale and offset by big.position before the same camera conversion as the panels. An empty caption yields nothing. Separately, shiftClear grows every keep-out box by a small clearance.

Tests should check three things: an arrow moves off a showing big caption, it ignores an expired one, and it keeps the clearance gap.